When a frame's code is recorded, the profiler reads and converts the code's filename and name to UTF-8 again for that frame, even though the cached per-code verdict has already been worked out from those same texts. This is wasted work on a hot path. The texts should be read once per code object and reused from the cache at every later event.

Today `decide_verdict` uses `code.filename_text` for the filename filter and `code.name_text` for the plugin lookup, then caches a `CodeVerdict` holding only the serial, the filename verdict and the processors pointer. Later, in `profile`, a frame that is not dropped checks whether `code.filename_text` is null and, if so, calls `read_code_texts` again. On a cache hit the `EventCode` is probably fresh, so that read and conversion likely happens at nearly every recorded event. I want the verdict to keep the two texts as `string_view`s, so that `profile` copies them back into `code` and no longer has the read or its error path.

Keeping views is sound only because the verdict lives on the code object, and the code object owns its `co_filename` and `co_name` strings, so their UTF-8 buffers outlive the verdict. I say so in the struct's comment. Copying into owned strings would allocate, and that defeats the point. One thing still needs a look: every path that builds a `CodeVerdict` must fill both fields, since an empty view would now reach the record silently. A test should check that recorded filename and name match for both a first-seen code and a cached one, and that separate profilers keep separate verdicts.